Loading and saving a radio image runs every fixed-length text field and DTMF digit string through small helpers that trim text and read or write it byte by byte. Each call currently builds a fresh heap string. Over a full image that means hundreds of short allocations, and they dominate the cost of the encode and decode passes. I want these helpers to stop allocating for such short texts. What they produce must stay exactly the same: the same trimming, the same NUL marker when a field ends early, and the same bytes written to the image.

Today `TrimAtNul(QByteArrayView)` strips trailing blanks, finds the first NUL with `indexOf` and returns a new `QByteArray`. `PutImageText` calls it only to read the trimmed bytes back one at a time, so it allocates for nothing. `GetDtmfDigits` and `GetImageText` build their results with `QByteArray::operator+=`, one character at a time. Each of them can grow a heap buffer on every field of every pass. None of these results lives long: callers compare them, assign them into a field, or convert them again.

For the trimming I will split out a function that returns the trimmed range as a view into its input. `TrimAtNul` then just copies that view, so its contract stays as it is. `PutImageText` and other hot callers can use the view directly, for example the FM frequency parser, which can take a `QByteArrayView` since `ParseNumber` already accepts one. The rule does not change: drop trailing spaces first, then cut at the first NUL within what remains. Inside the view function I will scan for the NUL with a plain loop over the view. The cases to keep right are a string of only blanks, which gives an empty view, a leading NUL, which also gives empty, and inner blanks before a NUL, which are kept as they are.

For the two getters, returning a view is not possible, because the text is assembled from image bytes and not sliced from them. I could hand back a reused thread-local buffer, but that makes lifetimes fragile. A small fixed-capacity stack buffer is simpler. It can convert implicitly to `QByteArrayView`, compare equal to one, and offer `toByteArray()` for the callers that really need an owned copy. I will give it 112 bytes of capacity, which should cover the text fields. `append` silently drops anything past the capacity, so I still need to check that no caller passes a `size` above that to `GetImageText`. `GetDtmfDigits` produces at most 16 characters, and the NUL is appended only when it stops early, so it always fits.

This changes the return type, so every caller of `GetDtmfDigits` and `GetImageText` needs a look. Any that stores the result into a `QByteArray`, or calls `QByteArray`-only methods on it, must go through the view or `toByteArray()`. The field `assign` calls probably accept a view already, but I have to confirm that. The same buffer type can also serve the FM code-to-text conversion, so `DecodeFmRadio` can stop allocating as well.

In `PutDtmfDigits` I will clamp `digits` to 16 up front. The loop already stops at 16, so nothing changes in behaviour, but the bound is stated once and the size comparison inside the loop never goes past the field. I am also reflowing a few one-line `if` and function bodies to match the project's formatting while I am in this file. Those edits change nothing.

Tests should pin down the behaviour that must not move. For `TrimAtNul`: trailing blanks and then a NUL, all blanks, inner blanks kept, a leading NUL, and the `QString` overload. For DTMF: writing "12EF" gives digits followed by 0xFF fill, and reading it back gives "12EF" plus a trailing NUL. A full 16 digits read back without a NUL. A byte of 0x10 ends the text early with a NUL. `GetImageText` should likewise be checked to stop at both 0x00 and 0xFF.